`--list` does not show what the user actually named. If a CD image's cue sheet is given, the list shows the image instead of the sheet. In album mode, a file given by itself is listed as file-to-file, unlike every other album entry. Each line should start with the path the user gave, paired with the folder its MP3s go into, so the list can be matched back to the arguments.

Today `listBatch` treats a CD image's tracks by showing the image path once. It sets `input` from `item->input.path` and never looks at whether the user passed the sheet. In `byFolder` mode, the rule `!arguments.contains(input) || !item->input.sheet.isEmpty()` exempts a directly given file, so it keeps its per-file output. A given image is still collapsed to its parent folder. There are two separate dedupe blocks, one for sheets outside `byFolder` and one inside it. With `--name`, the output is built from `input`, which is only right because `input` has already become the folder.

I will resolve the sheet to an absolute path and, if it is among the arguments, use it as `input`. I then decide `given` from the final `input`. Under `byFolder`, only a path that was not given falls back to its folder. Under `byFolder` or with a sheet, the output always becomes a folder. For `--name`, it is based on the folder of `item->input.path` and not on `input`, since `input` may now be a file or a sheet. One dedupe covers both `byFolder` and sheets.

The tests that list a single file and expect file-to-file output now need `--album=off`. Such a file is probably treated as `byFolder` by default. New tests should pin a given sheet, a given image, and a given file in album mode, both with and without `--name`.